The tower's emptied (flooded) floor has two extras, 43 and 26, and no test yet pins down when they are taken back. They should stay placed wherever the view is, even just above the floor. They should be withdrawn only while the view's top sits at 897..898 or 1203..1205. Without a test, a wrong band could slip in unnoticed.

The existing Level4Part3Test cases cover the emptied tower, its damage and its rising balloon, but none checks when extras 43 and 26 are withdrawn. The rule I want to lock down is that they are removed only when the view's top is inside one of two narrow bands: 897 through 898, and 1203 through 1205. Any other position, including one just outside a band, must leave them placed. Off-by-one mistakes are the likely failure, so I sweep the values around each edge: 880, 896, 897, 898, 899, 1100, 1202, 1203, 1205 and 1206.

For each y, I first reset the view to (1300, 950), run a frame, and assert that both extras are placed. This means every check starts from a known state, and a removal from the previous y cannot carry over. I then move to (1300, y), run a frame, and expect each extra to be present exactly when y is outside the bands. Setting up the flood needs kWaterFront at 101 and kWaterBack at 98. Energy is set to 10000 so the player probably cannot die during the loop. SCOPED_TRACE records which y failed.